NeckCut::Find floods through the voxels of every label, including labels that are not allowed to be cut. Such a label floods into one basin anyway and its flood never meets another label's, so the work is wasted. This slows the neck search, and it should skip these labels with the same result.

Right now Find computes distances and then puts every nonzero-label voxel into the flooding order. It sorts that order by descending distance and floods basins from it. A label whose `cuttable` entry is zero can never be split. Whatever its shape, its voxels end up in a single basin, and that flood never touches another label's. Sorting and flooding those voxels costs time and changes nothing in the cuts. So I filter the order on `cuttable[labels[p]]` and add a comment explaining why. Filtering earlier, in Distances, is also possible, but I'd rather not touch the distance map. Dropping the voxels from the order is the smallest change.

Voxels left out keep basin 0, meaning "not flooded yet". I still need to check that the code after the flood doesn't read basin 0 on those voxels as something meaningful, or try to cut them. This fits the caller-side early exits being added in SeamJoin. A test should check that a mix of cuttable and uncuttable labels gives the same cuts as before. It should also check that an uncuttable label of any shape is never split.